The batch command only reports the name-plate check columns, so users cannot see the torque behaviour of the fitted circuit or get its curves without opening the window row by row. Each row should also report locked-rotor torque and breakdown torque over rated torque, and the breakdown slip (among them check_s_breakdown). The command should be able to write per-row curve files into a folder named with --curves. An existing file should stop the run unless --force is given, and --force without --curves should be a usage error. The help text should explain all of this.

This test file now defines its own Row map, a BatchRun struct, the Header string of name-plate columns, a Batch function that feeds CSV text through RunBatch and reads the output back with CsvReader, and a Number helper. That is why it includes csv_reader.h and map. The new curve and characteristics behaviour will probably want tests of its own in other files, and they would need the same harness. So I will move Row, BatchRun, Header, Batch and Number into a shared batch_run.h and include only that here. The csv_reader and map includes go with them. The existing tests keep calling Batch and Header as before, which is a sign the move left the harness unchanged.

The main behaviour lives elsewhere. RunBatch gains three check columns filled from the solved circuit and left empty when there is none. BatchOptions gains a curves directory and an overwrite flag. The command line adds --curves DIR and a --force flag that needs it. The help text documents the new columns and the curve file layout. The directory is created when missing. An existing row file stops the run with status 2 before that row is written. A row without a circuit gets no file.

At the command level, the help test should also look for check_s_breakdown and --curves, so the new column and option are documented. A new test uses a folder under testing::TempDir(). It first removes any stale row-1.csv so the first run starts clean, even though --force would cover it. A one-row run with --curves and --force must exit 0 and leave DIR/row-1.csv readable. The same run again without --force must exit 2, and the output must say row-1.csv exists.

Finally, --force with only the header line must exit 2. That pins the rule that --force needs --curves as a usage error, before any input is read. Checking row content belongs in the finer tests that use the shared harness. Here I only check the file's presence, the exit codes and the message that the file exists, since those are what a user of the command sees.